The picture viewer's command line misreads file names. Any argument starting with "/" is taken as an option, so an input file given by a path from the root cannot be opened. An input name gets the default .PIC extension only when it has no dot anywhere, so "../PICS/SCENE" or "DIR.OLD/SCENE" is left without an extension. Both cases should work as a user would expect.

Right now ParseShowOptions sends every argument whose first character is '/' or '-' to ReadOption, and everything else to ReadFileName. A Unix absolute path such as "/home/x/scene" is therefore read as an option and is never taken as the input. Afterwards the code appends ".PIC" only when the input name has no '.' at all. As the old comment says, that counts a dot in a directory name too, and the dots in ".." as well. I want a small helper that decides whether an argument is an option. A leading '-' still always means an option. A leading '/' means an option only when no second '/' follows, since no option contains a slash. Empty text counts as a file name, not an option.

For the extension I look only at the last path component, after the final '/' or '\'. The ".PIC" default applies when that component has no dot. This is the same split that gridprep used when it cut a name down to its base. A name ending in a separator then counts as having no extension. A single-component "/name" is still read as an option, so that limit stays in place. Tests should cover "/a/b" as the input, "/X"-style options unchanged, "../PICS/SCENE" getting .PIC, and "SCENE.GIF" left alone.